Keyboard focus rings look different on every control. The segmented tabs draw a thin accent outline inset on the ring, while the chrome buttons and rail buttons each use their own width, colour and placement. On a selected tab, which is filled with the accent colour, the accent-coloured ring barely shows. Tab fills and the ring also use the one accent colour for two jobs, filling and drawing outlines, and those need different contrast. The tabs' focus ring should match the other controls and be clearly visible whether or not its tab is selected.

Today SegTabs::paintEvent builds a QStyleOption and checks hasFocus() together with State_KeyboardFocusChange. It then strokes a rounded path in colors.accent() at 1.5 px, inset by 0.75, around the selected tab, or around the first tab when nothing valid is selected. The selected tab is itself filled with a gradient from colors.accent() down to a 0.6-alpha copy. So when the ring falls on the selected tab, it is accent drawn on accent and nearly disappears. The same focus check and hand-drawn stroke are repeated, with small differences, in the chrome button, the rail button and the help viewer's rows.

I'm going to use the shared QLFocusRing helpers rather than adjust the constants here. QLFocusRing::shows(this) replaces the QStyleOption check, and QLFocusRing::paint takes the rect, the radius and a colour. That puts the width and inset in one place, and the QStyleOption include can go. Colours split by role: the fills use colors.accentFill(), and the ring uses colors.accentSymbol() on an unselected tab but white on a selected one, which matches what the rail button does. Whether a tab counts as selected goes through isSelected(ringed), so that the ring colour follows the same rule as the fill.

There are some edge cases. With no titles, no ring is drawn. An m_selection out of range falls back to index 0, and that tab may be unselected, which is why the colour is chosen per tab and not assumed white. Tests should check that the ring appears only under keyboard focus, that it uses white on the selected tab and the symbol accent otherwise, and that an empty strip paints without crashing.